The two monitoring workers, the RAID job handler and the drive-detection thread, still pause or wake more than they need to. After handing over a job, the RAID worker waits a fixed 50 ms before it looks again, so a second job raised in the meantime is delayed. Both workers also appear to share one wake-up, so raising detection can stir the RAID thread and the reverse. Each worker should wake only for its own work and pick up pending work at once, without that pause, while an idle worker goes straight back to sleep.

Right now TRaidThread::Step dispatches a job to the user-interface thread through a blocking queued connection. It then sleeps 50 ms before returning true, even though the thread already blocks on the flags' condition while idle. That sleep is a leftover from polling. It only delays a second job raised while the first one ran. Dropping it is enough: the loop checks again immediately, and if nothing is pending it goes back to waiting in one step. I'll leave a comment saying why there is no pause.

DriveDetectThread calls Start(flags.wake), the same signal the RAID thread waits on. I'll give detection its own signal, flags.detectWake, so each thread sleeps on its own, and update the header comment to match. Setting DetectPending, DetectRequest and calling Wake() by hand is fragile. A raising helper on SchedulerFlags, RaiseDetection, should set the request and signal detectWake. The existing test should use it, assert that it succeeds, and still check that detection runs exactly once, off the UI thread, with DetectDone set.